When a switch reports a device name with non-ASCII Latin-1 bytes, such as "Kühlhaus", the devices tree should show it correctly rather than garbled. Recipient lists in the multi-line SMTP field should also keep a no-break space instead of quietly turning it into a plain space. Both texts come from and go back to the switch, so they must match its bytes exactly.

The MainForm test renames the device only to the ASCII "Core", so it never checks how the node label decodes the name bytes. Switch texts are Latin-1, and the page tests already treat them that way ("St\xF6rung" shows as "Störung"). The node label probably treats the name as UTF-8, where a lone 0xFC is invalid and becomes a replacement character. I'll find where the node text is built from the device name and decode it as Latin-1, like the other switch texts. Then I'll make the test set "K\xFChlhaus" and expect "Kühlhaus (10.0.0.1, 02:00:00:00:00:01)". The ncDeviceNameChanged count should still be 1.

The same byte-faithfulness matters on the way back. MemoLines splits toPlainText(), and that turns a no-break space (0xA0) into an ordinary space. So a recipient holding 0xA0 gets silently changed on read. Reading the document's raw text keeps the no-break space. That text uses paragraph and line separators, so I replace both with '\n' before splitting, and keep the rule that a trailing break opens no line. The SMTP test should put \xA0 into a recipient and expect it back unchanged, including after more text is pasted in.